The CSV import wizard stops answering for minutes when a file is very large, especially one with megabytes on a single line, because the whole file is laid out in the first page's text area. The file is also copied into several full copies while moving to the mapping page and importing. Separately, each pop-up must name a column, so a bank file with only Date, Description, Amount and Balance cannot be mapped. The wizard should stay responsive on huge files, keep about one copy of the text, and let any target except the date read no field.

Today OpenCSVFile loads the file into fileText_ and puts all of it into textArea1_. Event_Open then decides whether there is anything to import by calling toPlainText() on the text area and trimming the result. HeadTo2ndPanel builds a QStringList of lines with csv::CsvLines before clearing fileText_. It fills every pop-up with the column choices, and CurrentMapping reads each pop-up's current index directly. The Import button is enabled, and the import allowed, only when csv::IsComplete holds. csv::ImportRows returns a complete vector of EntryTexts.

The freeze comes from the text area. Laying out one enormous line is what takes minutes, and that text area is only seen when the file is blank. So I will give it a prefix of the file, 64 K characters. That means Event_Open can no longer judge blankness from the text area, because a blank prefix would send the wizard away even when text follows it. Reading toPlainText() would also copy the text again. The check moves onto fileText_, through a small IsBlank helper, and HeadTo2ndPanel's own guard uses the same helper. I considered not filling the text area at all, but the blank-file case still needs it to show something, so a cut-down copy is the smaller change.

For memory, the lines become a csv::CsvText that takes fileText_ by move and keeps line ends instead of separate strings. After the move I assign QString() to fileText_, so its state is certain rather than whatever a moved-from string holds. Importing now yields an importer::RowSource instead of a ready vector, so rows are probably produced one at a time. importer::CommitThroughEntryRow has to accept that type, and I still need to check how it walks the rows.

For the "(none)" choice, -1 already means a pop-up with no selection, so I need a separate value; the header gives kNoField as -2. Every pop-up except Date's gets the kNoFieldItem entry as its last item. Its index is therefore the number of column choices, which I keep in choiceCount_. CurrentMapping turns that index into kNoField. Comparing against the count, rather than the item text, keeps a header column that happens to be named "(none)" working as a normal column. PresetMapping never chooses "(none)", so files that map cleanly today open the same way.

The enabling rule changes too. A mapping where every pop-up has a selection is not enough any more, because payment and deposit could both read nothing. csv::CanImport requires a selection everywhere, a real field for the date, and a real field for the payment or the deposit. FillPreview and PushButton2_Action both switch to it, so the button state and the action cannot disagree.

Tests should cover several things. CanImport must accept payment-only and deposit-only mappings and refuse a mapping where both are kNoField. A target mapped to kNoField must come out as an empty cell in both the preview and the import rows. The line splitting must give the same lines as before for LF, CR and CRLF input, including dropping leading blank lines. A file that is blank only past some point, or blank only in its first 64 K characters, must not be treated as empty. The preview rows should carry cut-down fields, so a megabyte-long field never reaches a table cell whole.